The test helper that runs a throwaway PostgreSQL server can only give out one shared instance. That instance is started once per process, and it can never be stopped and started again. This leaves us unable to test how the database layer behaves when the server goes away and comes back. We want to see that lost connections are reported clearly and that clients recover. We also cannot test what happens when the connection limit is reached, because the limit is fixed. Tests need a private server of their own whose connection limit they choose. They also need to be able to stop and restart it on demand, and it must still be cleaned up when it is destroyed.

Right now PgCluster::Shared builds one PgCluster and calls Start. That one call does everything in a single pass. It finds the bin directory, makes the temp directory, and chowns it to postgres when we run as root. Then it runs initdb and finally starts the server with pg_ctl, always with max_connections=200. A local lambda holds the runuser prefix and turns a failed process into a "<program> failed: ..." message. The destructor rebuilds the same runuser prefix on its own and always runs pg_ctl stop in immediate mode before it removes the directory. There is nothing that can stop a server and later restart it. Nothing lets a test choose the connection limit either.

The root problem is that one-time setup and the server's running state are tied together. To restart a server, I first have to split Start into Init and Start. Init finds the binaries, creates and chowns the directory, and runs initdb. Start only runs pg_ctl start. Then I add Stop, which runs pg_ctl stop in immediate mode. Immediate mode is the closest thing to a crash, and that is exactly what the reconnect tests want to simulate. A running_ flag makes both Start and Stop idempotent. The destructor stops the server only if it is still running, so a test that has already stopped it does not pay for a second pg_ctl call.

The prefix-handling lambda becomes a const member, Run. Init, Start, Stop and the destructor all need it, and the prefix can now be derived from as_postgres_ instead of a local vector. The error message has to name the real program. When the prefix is present that is args[4], after "runuser -u postgres --", and otherwise it is args[0].

To hand out private servers, I add a static StartOwn(why, max_connections). It builds a fresh PgCluster, records the limit, and runs Init and then Start. Shared becomes a call to StartOwn with the default value, so its behaviour should stay the same. The default is declared in the header, and I still need to check that it is 200. Start also passes superuser_reserved_connections=0. Tests connect as the superuser postgres, and I want a small limit such as 2 to mean exactly two usable connections. Without this setting, reserved slots would skew the too-many-connections tests.

Edge cases come from setup that fails halfway. If StartOwn returns nullptr, the unique_ptr destroys the object. At that point dir_ may still be empty, because FindBinDir or mkdtemp may have failed before it was set. The destructor must therefore not run pg_ctl, and it must not call remove_all on an empty path. Both steps are guarded on dir_ being non-empty, and the stop also depends on running_. If initdb fails after the directory exists, running_ is false, so only the directory is removed. If Stop itself fails, running_ stays true. That seems right, because the server may still be up.

Tests should pin down several things. StartOwn with a small limit should accept connections up to that limit and reject the next one as too-many-connections. Stopping the server should make an open connection's next statement fail with the new "connection to ... lost" message from the database layer. Starting it again should let a new connection succeed. Start and Stop called twice in a row should be harmless. Destroying a stopped cluster should still remove its directory. I should also check that the header declares StartOwn, Init, Stop, Run, running_ and max_connections_.